When a luminaire label is picked in the luminaire placement dialog ("ileti"), the dialog should show a quick estimate for that label in its Combo2 field, using the dragged area and the label's wattage with a decimal comma. This gives the user a sanity check before placing fixtures.

The SpacingBoxAndShortDrag scenario drags from (0,0) to (600,400) and opens the ileti dialog. It then fills yatsay and Text3 and presses Command3. It never chooses a label in letiket, so nothing checks the dialog's estimate field. I want the scenario to pick "J-60W" first. Then I want it to assert on Combo2 after the dialog runs. The expected value follows the comment's arithmetic: Round(6) × 4 gives 24 m², and 12·24/5 divided by 60 W gives 0.96. It should be written in the Turkish style as "0,96".

Choosing the label must not change anything else. The existing message text and the three luminaire positions (75,200), (225,200) and (375,200) stay exactly as they are. That shows the estimate is advisory only. The estimate code itself probably needs a check that it rounds the width, and that it reads the wattage from the label text.